When the program cannot keep its settings next to itself, for example a copy run from Downloads, the Desktop or a scratch folder, or an unwritable program folder, it puts them in a subfolder of the temporary folder whose name every user shares. If even that fails, it uses the shared temporary folder itself. Other users on the machine could then read these settings or put their own file there. Among other things, the settings name the command that opens every capture. The fallback should be a folder that belongs only to the current user. If no such folder can be had, there should be no settings file at all.

Today GetSettingsFolder picks the program folder, the Settings folder of a suite, or the configuration folder, and falls back to the temporary folder plus the name ("Capturo/", or the program file's name when none is given). That fallback applies to copies in Downloads, Desktop or a Tmp folder, and to program folders that cannot be written. When even that subfolder cannot be written, it returns the temporary folder itself without testing it. The temporary folder is resolved to its real path, so a link to it yields the real folder.

The root of the problem is that the temporary folder is shared. A subfolder with a fixed name can be created first by someone else, made writable for everyone, replaced by a link, or be a plain file. The last fallback is worse, because the file would sit directly in a folder everyone can write to. I want the fallback folder to be per user and verified each time it is used.

I considered making a fresh random folder each run, but settings have to be found again on the next start, so the name must be stable. I'll name it after the user: the name, a dash and the effective user id (for example "Capturo-1000"). A small helper, TempSettingsFolderName, gives every caller the same name. GetSettingsFolder creates this folder with mode 0700 if it is missing. If it exists, I check it with lstat rather than stat, so a link is seen as a link. It must be a real directory owned by geteuid() and not writable by the group or by others. A folder this user once left at 0755 is just tightened back to 0700, since it is clearly ours. A link (even to a folder of our own), a plain file, a folder writable by group or world, or a folder owned by another user is refused. In those cases the result is an empty string, meaning no settings file, rather than the shared folder. The write probe must not run in a refused folder, so no SettingsWriteTest entries are left in the temporary folder.

Other code must follow. The header comment needs to describe the new fallback and the empty result. The settings store's list of candidate folders should look in both the private and the old shared subfolder, so that files written before still count when settings are restored. Its deletion should skip files the user does not own, unless the file is its own settings file. Callers of GetSettingsFolder probably assume a non-empty folder. That still needs a look, so an empty result means "do not save" and not the current directory.

For tests, the existing table of cases moves to the private name, and the "nothing writable" case now expects an empty string. One test pins the name to the name, a dash and geteuid(). Another uses lstat to check that the created folder is 0700 and owned by geteuid(), then chmods it to 0755 and checks that a second call restores 0700. A third test prepares each hostile shape in its own temporary folder: 0777, 0770, a link, a plain file, and (only as root) a folder chowned to 65534. For each, it checks that both the Downloads path and the unwritable program path return empty and that no probe files remain.

The resolved-link case and the case with an empty name keep their meaning. They now just expect the per-user folder name.